The views test that checks cameras survive layout changes compares camera transform matrices with bare memcmp calls that are each checked against zero. When one of these checks fails, the output only shows that a number differed from zero, with no sign of which matrix comparison broke. The repeated memcmp-with-sizeof pattern is also noisy and easy to get wrong. The test should read as a plain statement that two matrices are the same. It also relies on declarations it does not include itself, and it should include them directly so it builds on its own.

In TheCamerasAreKeptAcrossLayouts I save the left camera's transform from GetCamera()->GetTransformMatrix(false), switch layouts with Create4Views2 and CreateOneView2, and check that the views which should keep their cameras still have the same matrix. Each check is written as EXPECT_EQ(0, memcmp(&x, &y, sizeof x)). That works, but it puts byte-comparison detail into every assertion. When it fails, gtest prints only that 0 is not equal to some integer, which says nothing useful. The sizeof term is also repeated by hand, three times as sizeof left and once as sizeof top, and that is one more place a slip could go unnoticed.

I want a small helper in the anonymous namespace, SameMatrix, that takes two const D3DXMATRIX references and returns whether their bytes are identical. With it each check becomes EXPECT_TRUE(SameMatrix(a, b)), which reads as intent. I keep the byte-exact comparison instead of a per-element tolerance on purpose. The test claims the camera objects are handed back unchanged across layouts, not just recomputed to something close. An epsilon compare would weaken that claim. I also don't overload operator== for D3DXMATRIX, since the D3DX headers probably provide one already and a second would clash or be ambiguous. A free function with a distinct name avoids that. Taking the size from the parameter inside the helper removes the repeated sizeof arguments.

One edge case to keep in mind is that memcmp treats +0.0 and -0.0 as different and NaN payloads as equal only if they are bit-identical. That is fine here, because the stored matrix should be the very same data rather than recomputed, so bitwise identity is the right bar. Binding a const reference to the return value of GetTransformMatrix works whether it returns by value or by reference, so the call sites don't need temporaries.

The test uses ID_VIEW_LEFT, ID_VIEW_RIGHT and ID_VIEW_BOTTOM, and it calls GetCameraManager()->GetCameraCount(). It probably gets these through other headers today. I'll include resource.h and camera_manager.h explicitly so the file doesn't depend on indirect includes. Whether anything else relies on those headers still needs a look, but adding them should be harmless.

The behaviour the test pins down stays the same. The left camera's matrix survives going to four views and back to one, the top matrix set on view (0,1) survives the re-layout, and the view modes stay as before. The camera count returns to one after the extra views are gone. Only the way the matrix equality is expressed changes.